When a video file opens fine but its frames do not decode, for example because the frame data is corrupt while the AVI headers are intact, the start-up freezes. The intro stops making progress and the game never gets past it. A broken video should be handled the way an unopenable one already is. The intro should skip it and play the next video. The loading screen should drop the video and keep showing its picture. Each case should be reported once as a data error naming the file, so a bad install stays playable and the fault is visible.

The loading screen's decodeFrame currently takes the texture lock and registers the frame buffers. It then calls doFrame and, while shouldSkip holds, steps and decodes again, unlocking afterwards. The result of doFrame is never looked at, so a frame that fails to decode is treated exactly like one that succeeded. On the intro side the symptom is worse: the intro thread ends up taking its frame lock a second time and the start-up hangs. I still need to trace the exact path in IntroPlayer, but it is probably a failure branch that runs while the lock is already held.

For the loading screen I will keep the result of doFrame and stop the skip loop as soon as a decode fails. I unlock the textures first, on both paths, so no lock is left held. Then I report a data error of the form "frame N does not decode; the loading screen shows its picture alone", where N comes from video->frameNumber(). After that I reset the video and return before nextFrame is called on a null pointer. That needs a videoFile string on the screen state, filled in wherever the video is opened; I have to make sure it is set there. I prefer this to skipping the bad frame and carrying on. The loading video loops, so a file whose frames are all damaged would spin forever, and it would spam the log. Dropping the video falls back to the picture-only mode the screen already has.

For the intro, a video whose first frame does not decode should be treated like one that cannot be opened. It is reported as "its first frame does not decode; the intro goes on without it" and the player moves to the next file. That must happen without re-entering the frame lock. The report goes through the shared error reporting in Quivrance/Core/ErrorReport.h, and core::reportDataError handles the prefix.

The test needs a video that opens but does not decode, so I add a damageFrames helper. It reads the AVI file, finds "movi", and walks the chunks until "idx1". It overwrites the payload of every chunk whose id ends in "dc" or "db" with a fixed pattern and follows the word padding on odd sizes. Headers and framing stay intact. It asserts that at least one frame was damaged, so a change in how the fixture writes files cannot quietly make the test pointless.

The test damages the first of two intro videos (3 frames), leaving the second with 4. It waits up to 5000 ms for the intro to finish, which is what catches the freeze, and expects framesShown to be exactly 4. That pins both that the broken video adds nothing and that the next one plays fully. Then, at 1280×720, it gives the loading screen a damaged two-frame clip. It waits for hasVideo to turn false, checks isPlaying is still true, and stops the screen.

Stderr is captured over both parts after forgetReportedLines, so the once-only reporting cannot hide a line that an earlier test already logged. The test looks for both exact messages with their file paths. For the loading screen it expects "frame 1", which depends on what frameNumber returns at the point of failure. I should confirm that value against the decoder rather than assume it.